Balloon tooltips with very long text can run off the screen. A caption far wider than the screen, such as one long word or hundreds of words, gives a balloon as wide or as tall as its text, so part of it cannot be seen. A calendar day shows its caption both in a balloon and in the ordinary Qt tooltip, and the ordinary tooltip can land on top of the balloon and hide it. The wanted behaviour: a balloon always fits on its screen, keeps the line breaks its wrap gave it, breaks any line too wide for the screen, and ends with an ellipsis when there are more lines than the screen's height can hold. The ordinary tooltip never covers a shown balloon, whichever of the two appears first. It too should fit on the screen.

Today ContentSize measures the whole text with fm.boundingRect inside a fixed 2000×2000 rect. It takes the title's width and the close box into account and returns a size that nothing caps against the screen. PlaceAt clamps only the position to the available geometry, and it does this only when screenAt finds a screen. A body wider or taller than the screen therefore still overflows. paintEvent draws the whole text with one drawText call, so what gets painted does not follow any line layout I might compute.

I want the layout and the painting to share one list of lines, so I replace ContentSize with a non-const LayOut(area) that fills a member lines_. Each source line, after CR LF becomes LF, goes through a helper, BreakLine. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a line breaks at its last blank that fits and otherwise mid-word. The trailing blank at a break is chopped so it does not count towards width. I skip that at the true end of the line, and I skip it for a part that is a single character. An empty line is kept as it is, so blank lines survive. The width limit is the area's width minus the padding and the close box, with averageCharWidth as a floor so a narrow screen cannot give zero or a negative value. For height, I count how many lines fit after the tail, padding and title, with a minimum of one. If there are more lines than that, I cut the list and elide the last line with a trailing U+2026 using elidedText. The body width is the widest line, still at least the title's width, but capped at maxText. paintEvent then draws lines_ one row at a time with lineSpacing. It also elides the title to the space left beside the close box, because the title is no longer allowed to widen the body past the screen.

PlaceAt now picks a screen before laying out. It uses screenAt, then the tool widget's screen, then the primary screen, and falls back to a large rect. It clamps unconditionally against that area. I could have just clamped the final size, but that would hide text instead of wrapping it, and the tests want every character of an unbreakable word shown.

For the ordinary tooltip I add KeepPlainTipOffBalloons. It finds a visible QTipLabel among the top-level widgets and the visible TooltipWindow balloons. If the label intersects one, it tries four candidate spots: above the balloon (and above the pointer's hotspot box), below it, to its right, and to its left. Each candidate is clamped to the screen, and the first one that touches no balloon and not the pointer rectangle wins. The balloon itself never moves. I call this from ShowSurface, and from PlaceAt when the window is already visible, which covers the case where the balloon comes second. For the case where the tooltip comes second, its show path probably needs to call this too; I'll check that in the calendar code. TipTextWithin breaks over-wide tooltip lines with the same helper. It returns the text unchanged when every line already fits, so short tooltips stay exactly as they are.

Edge cases: the pointer box is a guess at the arrow's size, hanging down and right from the hotspot. If no candidate clears everything, the tooltip stays where it is. If the screen's geometry is null, candidates are not clamped.

Tests should pin down five things. A 2250-character word, a long word followed by words, and many words each stay inside availableGeometry. Look().Text still equals the wrapped text. ShownLines() holds every character in the first two cases and ends with the ellipsis in the third. A short text's ShownLines matches its wrap exactly. On the calendar side, the day's tooltip does not intersect the balloon in either order of appearance, and the balloon's tracked point stays put.